The plain-value form view and host that tests and headless runs use are named "Fake", as if they were throwaway test doubles. The core uses them for real headless work too. They should carry names that say what they are: views over plain values. The sound test session should use those names.

SoundSession's constructor declares the looping and force-2D combos on both the static and object sound editors, looping over pointers typed as FakeFormView. Listing() reads lstSoundINI through a FakeFormView reference taken from Options(). The session header's accessors are changing to return ValueFormView, and the shell header is becoming ValueFormView.h. So these two spots in the .cpp have to follow. If they don't, the initializer list of pointers and the reference binding won't name a type that exists. This is purely a rename. The Declare, ListCount and ListItem calls keep the same signatures, and the behaviour is unchanged.

One thing elsewhere is not a plain rename. The texture job test now builds its main view as ValueFormView main{forms::kMain}, so the renamed view appears to take its form name at construction. The sound session's views all come from host.Form and are unaffected by that. I still need to search the tree for any remaining Fake-named references and includes. The existing sound editor tests should pass unchanged; no new test is needed.